Skin completion no longer needs a catalogue of control types and element names passed in from the controls layer. The controls code still builds one, keeps a test for it, and makes its header pull in the completion header. That dead coupling between controls and skin completion should go.

Today `controls::completionCatalogue` turns a `ControlCatalogue` into a `skin::CompletionCatalogue`. It lower-cases the image element names and collects each control type once. For each type it lists element names as the skin spells them, such as "alignY", and leaves out "type". `PanelSkinChoices::definedNames` does not call it; it already passes an empty `CompletionCatalogue()` to `CompletionEntries`. `CompletionEntries` is being reduced to take just the model and the site, so nothing needs this conversion. Keeping it for some future caller would only keep `SkinChoices.h` tied to `skin/Completion.h` and the `.cpp` tied to `TextCodec`.

So I delete the function, its declaration and comment, and the `TextCodec` and `<algorithm>` includes. I keep `<set>`, because `imageElementNames` still uses it. The panel header that relied on getting `skin/Completion.h` through `SkinChoices.h` now includes it directly. I also drop the `CompletionCatalogue` test. The `imageElementNames` test stays and still pins that "usealttexture" is excluded. What matters afterwards is that everything builds and `definedNames` still lists the model's names for the context.